The code's line-wrapping is inconsistent. Some wrapped arguments are aligned under the opening parenthesis or brace, others are not, and some lines run well past the width used elsewhere. I want all wrapped code to follow one uniform continuation-indent style, so the code is easier to read and later diffs are less noisy.

In this file, centre_on_screen wraps the fourth SetWindowPos argument so it lines up under the opening parenthesis. In check_password, the password_level call is split after its second argument with a deep alignment. The same patterns appear in the message box, painting and window-creation code. There, argument lists and brace initialisers are aligned to the open bracket, and a few lines, such as the ptMaxSize assignments, are long.

I'll use a fixed four-space continuation indent with no bracket alignment. When an initialiser is too long, I'll break before the equals sign instead of in the middle of the argument list. This applies across every file in one pass, not just here. Behaviour must not change. The only check is that everything still builds, and that a formatter run over the tree reports no further differences.